Song text encoding to UTF-8 is moving to a path that processes sixteen or eight characters at a time. The tests only place unusual characters at the very start or a few characters in. They need to catch mistakes at block boundaries and in the short final block too.

The utf8 test data takes a wide-only kana string and inserts one unusual piece at a given position. The pieces are "\r\n", ASCII "a", "é", an emoji, a lone "\r", and "\uE000\uFFFF". Right now the positions are only 0 and 7, which fits a fast path that just handles wide characters. The encoder now works in blocks of sixteen or eight characters, so the risky spots are where a block ends and the leftover tail at the end. A surrogate pair or a CR LF split across a block edge, or a narrow character in the short last block, could go wrong without any current test noticing.

I am keeping the same pieces and adding two positions. Position 15 puts the insertion right before the sixteen-character boundary, so a two-unit piece straddles it. Position kana.size() puts it at the very end, in the short last block. Keeping the data-driven structure means each combination gets its own named row. The comment above utf8_data also needs updating to describe the block-based encoding.